Reading a tz-aware datetime64 pandas Series through Ohlcv.from_pandas can disagree with the element-by-element reading. The fast bulk path checks the column's time zone only at the first present instant. A zone that is UTC there but not at later rows, or that only claims to be UTC, is then taken as UTC for the whole column, where the per-element reading would raise at the offending row. The bulk path also silently discards any Python error raised while it reads the column. Both paths should give the same values and errors, and real errors should surface.

Today `bulk_times` takes any pandas Series whose dtype has a non-None `tz`. It converts the column to naive UTC ticks through `utc_ticks` and reads the raw bytes. The zone itself is checked once, by `zone_is_utc`. That helper builds a datetime of the first non-NaT instant, swaps in the column's tzinfo with `replace`, and runs it through `py::to_instant`. If that one probe passes, every later row is accepted without another check. The per-element path behaves differently: it converts each Timestamp on its own, so the zone is checked at every element. A tzinfo whose offset or name depends on the instant can pass at row 0 and fail at row 500. The bulk path accepts such a column, while the per-element path raises. That breaks the promise in the file header that both paths give the same values and the same errors.

The second problem is error handling. `utc_ticks` chains `dt`, `tz_convert` and `to_numpy` and returns an empty Ref on any failure. `bulk_times` then calls `PyErr_Clear()` unconditionally, and `zone_is_utc` catches every `PyErrorSet` and clears it. MemoryError, KeyboardInterrupt or a real bug inside pandas all end up as a silent fallback to the per-element path.

I considered checking the zone at every non-NaT instant inside the tick loop. That would mean one Python datetime plus a `replace` call per row, which defeats the bulk read. Instead, the bulk path should only take columns whose zone is UTC at every instant by its type, through a new `py::is_fixed_utc` predicate. Everything else, including zones that are UTC only sometimes and zones that merely claim to be UTC, goes to the per-element path, which already raises the exact error at the exact element. With that rule `zone_is_utc` and the `zone_checked` bookkeeping go away. The loop keeps only the NaT skip and the day-range check that raises "datetime out of range".

For errors, absence should be the only reason to fall back. A new `py::attr_if_any` treats AttributeError as "no such attribute" and propagates anything else. I use it for `dtype`, for `dtype.tz` (numpy dtypes have no zone), and for the `dt` accessor. `has_column` shrinks to the same helper, since it already had exactly those semantics inline. Once the zone is known to be UTC and `dt` exists, `tz_convert` and `to_numpy` are expected to work, so their failures are wrapped with `Ref::check` and propagate. `py::array_bytes` no longer needs the `ArrayTypes` argument, because the ndarray test becomes a free check on numpy's C type. The same spirit applies elsewhere: `is_other_utc` and `type_name_of` should clear only the error kinds that mean "no answer" and rethrow the rest. The header comment needs rewording to say the datetime bulk read covers only UTC Series.

Edge cases. An all-NaT column used to pass with no zone check at all. It now still needs a fixed-UTC zone to go bulk, and either way it yields absent times. UTC-like zones from pytz, dateutil or zoneinfo may or may not count as fixed UTC, depending on how `is_fixed_utc` is written. If one does not, it simply takes the slower path with the same result. I still need to confirm which ones the predicate accepts.

Tests should pin down three cases. A Series with a custom tzinfo that is UTC at the first row but not at a later one must raise the same error as the per-element reading, at that later row. A plain UTC Series must read the same values as before, NaT included. An exception other than AttributeError raised from `dtype`, `tz` or the `dt` accessor must propagate instead of being swallowed.